The curve rule cannot be drawn, validated or hit-tested through a const reference, because those queries quietly rewrite the stored type of the curve's first and last points. Callers of the standalone simulator rule also have to remember to hand back the previous rule and delete everything by hand. If they forget, or an early return skips the cleanup, the curve keeps a dangling rule and its sampled points leak. I want the read-only queries to be truly read-only, with ends counted as corners whatever they store, and the standalone copy to undo itself automatically.

The base KSource is becoming const-correct: IsValidate, Draw, DrawSelect, GetShape and DrawDestPoint are now const. The curve rule overrides IsValidate, Draw and DrawSelect, so its signatures have to follow or it stops compiling. Once I follow, everything those paths call must be const too. That means GetSegmentType, both PtOnSegment forms, the FindSegment template, CreateMixCurveSegment and, underneath them, WalkRuns. GetSimulatorPoint and Create stay non-const, since they really do build or adjust the curve.

WalkRuns is the obstacle. Today it sets the first and last point's type to 0 before it walks the runs, so every query that walks runs mutates the points it reads. I don't want to cast that away. I'll split the two jobs. A new MakeEndsCorners stores the corner type on the ends once, where the construction already expects it. A read-only RunType returns a point's type as the runs see it, which is 0 at either end and the stored value elsewhere. WalkRuns then reads only through RunType. The new segment-kind case in the test pins this down: end types of -1 and 2 around a Bezier-marked middle point must give segment kinds 3, 3, 0. That case would fail if the walk trusted whatever the ends hold, and it only passes without mutation because the ends are interpreted rather than rewritten. A point loaded from a file with odd end types must not change just because the curve was drawn.

The simulator pair is the second problem. CreateSimulatorSource hands out a raw KCurveSource that is already installed as the curve's rule. The caller must keep the old rule somewhere and later call DestorySimulatorSource(curve, previous), which restores the rule and deletes the standalone rule with its points. Any path that returns early skips that step. I'll return an owning guard instead. It records the curve and the previous rule, owns the sampled points and the standalone rule, and restores the old rule in its destructor. It doesn't restore unconditionally: if someone installed another rule on the curve in the meantime, overwriting that would be wrong, so it gives the previous rule back only while the curve still follows the standalone one.

The guard must not be copyable, since two owners would double-delete. KCurveSource, as its friend, adds points through a private Add that appends an owned copy. The curve has to outlive the guard, which I'll state in the comment rather than try to enforce. DestorySimulatorSource stays for callers that want to end the copy at a specific spot. It now takes the guard by value and simply lets it go, which should make a null guard a no-op.

Other things depend on this. Every caller of CreateSimulatorSource and DestorySimulatorSource needs a look, because they probably stash the previous rule themselves and must switch to holding the guard. Teardown order also matters: the base destructor now detaches destinations that still point at the rule, so deleting the standalone rule after restoring the previous one shouldn't disturb the curve. The header gains the memory include for unique_ptr.

Tests should cover several things. Drawing and hit-testing through a const rule must leave the end types as stored. The segment kinds must come out with ends counted as corners. When the guard goes, the curve gets its prior rule back. A rule installed while the guard lives must survive the guard's destruction. Creation must still yield null when there is no cut or the cut changes nothing.